The shipped system files (label templates, ZIP ranges, dictionary, help pages) are only found under one share path fixed at build time. An installation under any other prefix never seeds a new user's program directory and cannot find its help. When a shipped file cannot be copied, nobody is told. Also, merely looking up the program directory quietly copies files as a side effect. What is wanted: both the desktop program and the command-line tool seed a fresh program directory once at start-up, from wherever the program is installed. They keep the user's own files and report each file that cannot be copied. The lookup itself should do no copying.

Today `ResolveProgramDirectory` tries three places in turn: an explicit Home, then the executable's folder if it holds a "sysdata" folder in any case, and last the user data folder. Only in that last branch does it seed. A function-level `static std::set` keyed on the user folder and the share folder makes the seeding run once per run for each pair of those folders. It calls `fs::create_directories` on the user folder and then `CopyMissing` from `sources.ShareFolder`. `ProgramDirectory()` fills that share folder from the `CORVANE_SHARE_DIR` macro, which defaults to "/usr/local/share/corvane". The help code defines the same macro again for its own candidate list.

That design has three faults. First, the share location is baked in at compile time, so a relocated installation seeds nothing. Second, `CopyMissing` puts every error into a local `std::error_code` and drops it, so a half-seeded folder looks fine. Third, a function that only answers "where is the program directory" creates directories and copies trees. The static set is there only to hide that cost, and it makes the function stateful across tests.

I want the resolver to become pure again and the seeding to move into its own module. That module finds the share folder at run time and returns the list of files it failed to copy. The desktop entry point calls it right after the single-instance check. The message service is not installed yet at that point, so failures go through `qWarning`. The command-line tool calls it only once a known command has matched, writes each failure to stderr, and still runs the command, so a read-only share never blocks work. I could have kept seeding inside the resolver and added an error channel to it. But that would leave the side effect in every caller of the resolver, and the resolver has no natural way to report failures. Calling it explicitly at the two entry points is clearer. The help lookup then asks the same module for the share folder and adds that candidate only when it is non-empty.

To share code, `FindFolderNoCase` and `ExecutableFolder` move out of the anonymous namespace so the new module can use them. The new module probably needs the executable folder to work out the share folder relative to the install. I still have to declare both in the header. `CopyMissing` goes with the seeding, and so do its rules: names match without regard to case, existing files are never overwritten, and a file sitting where a folder should be is skipped. The `ShareFolder` field leaves `ProgramDirectorySources`, the macro leaves this file and the help code, and `<set>` is no longer needed.

One edge case needs care. The removed `create_directories` call was what built a missing chain of parents for the user folder. After this change, only `EnsureFolders` stands between a fresh "deep/corvane" path and a failure. I need to check that it creates the parents too, or the resolver hands back a folder that does not exist. The Home and executable-folder branches are untouched and keep returning early without touching the user folder.

The resolver tests drop the fourth field from their `ProgramDirectorySources` initialisers. The seeding test leaves this suite. The missing-share test becomes a plain check that a nonexistent nested user folder is resolved with a trailing slash and ends up holding exactly "DATA" and "sysdata". The seeding behaviour itself should be tested in the new module's tests: it copies recursively, it puts shipped files into an existing "SYSDATA" spelled differently, it keeps a user's own file with its contents, and it lists a file it cannot copy as a failure.